Several backend test suites each carry the same fixture boilerplate: creating and deleting the local cluster per suite, starting servers and killing them after each test, a connection pool, writing documents directly behind the rules, inserting signed-up accounts, and building a TLS channel from the certificate authority file. The read-cost suite is one of these copies, and keeping them in step by hand is error-prone. The read-cost tests should rely on the shared suite fixture and the shared raw-channel helper instead, with their seeding and per-test server behaviour unchanged.

Today `ReadCost` derives straight from `::testing::Test` and manages everything itself. `SetUpTestSuite` news up a `LocalBackend` into a static `backend_`, `TearDownTestSuite` deletes it, `SetUp` clears documents, starts one server and builds a stub, and `TearDown` kills that one server. It holds its own `server::ConnectionPool pool_` on `backend_->conninfo()` with a single connection, and its own `put` that writes documents through a `PostgresDocumentStore` in transactions of eight documents at a time, each under a `BEGIN`/`COMMIT`. `rawDocumentsStub` opens the certificate authority file with `QFile`, reads the PEM into `SslCredentialsOptions`, lifts the receive limit with `SetMaxReceiveMessageSize(-1)`, and creates a custom channel.

Nearly all of that is repeated in the faults, held-calls and commit-timing suites, which I am moving onto a shared fixture at the same time. The fixture owns the cluster for the suite, the pool, a `startServer` that remembers each server it starts so they all go when the test ends, a `put` for writing documents behind the rules, and an `insertAccount` helper. Channel building goes through `rawChannel` from the raw stub support, which takes the server settings and caller-supplied channel arguments.

For `ReadCost` this means deriving from the shared fixture, dropping the suite setup and teardown, the static `backend_` and its out-of-class definition, the `pool_` member, the protected `put`, and its own `TearDown`. `SetUp` keeps clearing documents but calls the inherited `startServer()` rather than `backend_->startServer()`, so the fixture is what kills the server after the test; `server_` stays only because the stub needs `backend_->settingsFor(server_)`. The stub helper keeps its `ChannelArguments` with the unlimited receive size, since that is the point of this suite, which models a modified client taking answers of any size, and hands them to `rawChannel`. That also lets me drop the `QFile` include and the test-local `#include` of the old local backend header in favour of the raw stub and suite fixture headers.

The thing I must not lose is the batching. The faults suite wrote everything in one transaction, but the read-cost seeds are large: posts of about 900 KiB each and catalogue entries of a caller-chosen size, so one transaction for sixty posts would be a very different write from the eight-at-a-time batches that mirror how the server writes its own. So the shared `put` takes a batch size, and `seedPosts` and `seedCatalogue` pass 8. The vectors of path and value pairs become the shared `Documents` type. The shared `put` has to handle a remainder smaller than the batch, the way the old loop used `std::min(documents.size(), first + 8)`, and a default that keeps the faults suite's single transaction.

Ordering still holds: gtest runs `SetUpTestSuite` before constructing the fixture, so a pool member initialised from `backend_->conninfo()` in the base sees a live backend, as it did here. I should probably check that the base teardown resumes a paused server before killing it, as the faults suite did, because read-cost tests never pause one but other suites do.

As for tests, the read-cost cases themselves are the check. The limit-follows-cost figures should come out the same, which confirms the seeds land in the same batches, each test still gets a fresh server with nothing left in memory from the previous one, and the raw stub still accepts answers beyond the default receive limit.